The media benchmark's recording test only covers 800x600 and 1280x720, and it always compares our engine against ffmpeg at `-preset fast`. At 1080p the engine's video encoder may settle on a different preset to keep up. A fixed `fast` reference would then compare two encoders doing different amounts of work, so the CPU ratio would mislead. I want a way to run the recording benchmark at 1920x1080, on its own or as part of `all`. Each ffmpeg reference run should use the preset the engine actually ended up on, and that preset should be printed per pair.

Today `benchRecord` takes seconds and pairs and loops over a hard-coded array of two sizes. For each pair it runs `engineRecord` and then `ffmpegRecord(..., "fast")`, and prints CPU seconds, frames kept and stop time. The header line says the reference is ffmpeg at `-preset fast`. `main` turns off `vorq.medialib.debug` with a logging filter rule so the engine's chatter stays out of the benchmark output. There is no way to ask for 1080p, and nothing reports which preset the engine used.

The ratio only means something if both sides do comparable work. At larger frame sizes the engine's encoder probably steps down to a faster preset when it falls behind. Dividing its CPU time by ffmpeg's at `fast` would then flatter the engine. So the reference run has to follow whatever the engine settled on. The engine doesn't seem to offer that through an API I can call from the bench. It does log it: as far as I can tell, a line mentioning "preset" with the final value after "-> ". That needs a check against the encoder's actual message text.

Rather than add an accessor to the engine just for a benchmark, I'll install a Qt message handler, `engineLog`. It watches for a message that contains "preset" and has a "-> ". It stores the trimmed text after the last arrow in a global `settledPreset`, guarded by a mutex, because the encoder probably logs from its own thread. The handler replaces the filter rule. That means debug messages from the engine now reach it instead of being dropped, which is what I need if the preset line is a debug message. The handler prints nothing, so the bench output stays clean.

Edge cases come next. A run where the encoder never changes preset must still compare against `fast`. So `engineRecord` resets `settledPreset` to "fast" at the start of every run, and an earlier pair or size cannot leak into the next. After the engine run I copy the value under the lock and pass that string to `ffmpegRecord`. Using `lastIndexOf` means a message with more than one arrow yields the final value. A message that mentions preset but has no arrow is ignored.

For structure, `benchRecord` takes the list of sizes as a vector of width/height pairs. I switch the indexing from `s[0]`/`s[1]` to `first`/`second`. The per-pair line gains the preset, and the header now says ffmpeg runs at the preset the engine settled on. In `main` I hoist the seconds and pairs parsing out of the condition. "record" runs the two existing sizes, a new "record1080" mode runs 1920x1080 alone, and "all" runs both. Preview keeps its own 10-second default. The usage comment at the top lists the new mode.

To check it, I'll run `record1080` with a short duration and one pair. I'll confirm the printed preset matches what the engine's log says, and that ffmpeg was launched with that same value. I'll also run `record` at 800x600 to see that the preset reads "fast" when no change is logged, and that a second pair doesn't inherit a value from the first. Finally I'll confirm that no engine log output leaks into the results.